The resample command, like other commands, reports a failure by reading the library's process-wide last-error text. That text can be stale or unrelated to this call. The command should report the error message that belongs to the resample call that failed.

Right now the command stores ResampleObn's int in `result`, treats anything non-zero as failure, and then builds the CommandFailure from stanvex::cli::LibraryError(). That global text belongs to whatever set it last, not necessarily to this call. The library functions are moving to return a stanvex::Result carrying `ok` and `message`. So the command should take that value and throw CommandFailure with `result.message`. A helper that hides the return type would only keep the indirection, so I use the Result directly.

The order around the call stays as it is. SIGINT is restored, the callback is cleared, and an open progress line is closed with a newline, all before I check `result.ok`. This matters because an interrupted run still needs a clean terminal and then its own message. The same conversion is needed in crx2rnx, unpack, rnx2obn and the OBN readers. A test should assert `ok` on a real resample and print `message` when it fails.